The test asserting that an exclusively held port is refused and left as it was runs its phases together as one dense block. Setting up the holder, checking the refusal, and cleaning up are hard to tell apart. It should read in clear stages without any change in behaviour.

The test SystemPort.APortAnotherProgramHoldsExclusivelyIsRefusedAndLeftAsItWas runs in three phases. It first waits for the child to signal readiness through the pipe and checks that done equals 'y'. It then opens a port with MakeSystemComPort and expects OpenComPort on rig.slavePath to fail with FailureKind::kBusy, the message to name the holder's pid, and HeldExclusively to stay true after CloseComPort. Last it kills and reaps the holder and checks what happens after that. These phases currently run on without a break, so the point where the holder is in place and the point where cleanup begins are easy to miss.

I only need a blank line before MakeSystemComPort and another before the SIGKILL. That keeps every statement and assertion exactly as it is, so the test pins down the same things as before. Splitting the test into helpers or adding comments would be more change than a readability tweak needs.